An address with a password can only be shown or handed to a browser by serialising it in full and then cutting the password out of the text afterwards. The URL type itself should be able to produce its serialised form without the password, and without a leftover "@" when no user name remains, so that callers can ask for that form directly.

Right now `Url::href()` always writes "user:password@" whenever the password is non-empty. The helper `href_without_password` then searches the finished string for the first ":" and "@" after "//" and erases between them. If the user name is empty it erases the whole userinfo, including the "@". That works only because userinfo is percent-encoded. It is a second parser of our own output and has to stay in step with it. It is better to let `href` decide at write time: it takes a `Password` choice, defaulting to `Keep`. With `Omit` it treats the password as empty, so the existing condition on the user name alone decides whether anything, including "@", is written.

`shown_address` and `browser_address` then call `href(Url::Password::Omit)`, and the helper goes away. Any other callers of the helper still need a look. Tests should cover several cases. One is user plus password under `Omit`, which keeps "user@". Another is password only under `Omit`, which leaves no "@". The default call must still keep the password.